The page that drives the bench's flight requests has no way to know the ranges the server accepts. Any limits it shows or enforces are its own guesses, and they can drift away from what the fly request actually checks. The info answer should report the flight bounds: each value's lowest and highest, with the two wind values grouped. A test should hold that what the page is told is exactly what a request is held to, so the page and the server cannot disagree.

Today /api/fly checks a request as a whole. A value out of range is refused with a 400 and an error naming the value, in the form "<name> must be a number from …". Those limits probably live only inside the request handling, and /api/info lists variables, controls, receivers and the scenario but nothing about what a flight request may hold. I want Info to report the bounds from the same place the check reads them, through one helper such as FlightBoundsJson, and not from a second copy. Otherwise the page's numbers would just be one more thing to keep in step by hand.

The test should not hardcode any numbers. It reads flight_bounds from /api/info and, for each bound, posts the lowest and the highest, expecting both to be accepted. Then it posts one below the lowest and one above the highest, expecting a 400 whose error names that key. Wind is the awkward case: its two values go together, so a request that moves one wind value has to carry the other too. I fill that one in at its own lowest. I flatten wind into the other bounds and expect five keys in all, so a bound that goes missing from the info answer fails the test instead of quietly being skipped. Stepping by 1 assumes the edges themselves are inclusive, which is what posting lowest and highest as valid pins down.

Alongside this, each variable in Info can say what it takes, and for text that includes the longest text allowed.